The signing helpers (digests, key parsing, release messages, file fields) and the syncing code all sit in the global namespace, mixed with everything else. Names like Sha256, FileField or ReleaseLine can collide, and a reader cannot tell where they come from. The signing code should live in its own namespace, and this test helper that builds signed release lines should keep compiling and producing the same lines.

This helper builds the lines of a signed release for tests. For each file it hashes the body with Sha256, builds SignedFileFacts, feeds them to ReleaseContents, and appends a line made of the name, the first 14 characters of InstantText, and FileField. Then it signs ReleaseMessage with SignMessage into a ReleaseFacts, turns that into the first line with ReleaseLine, and drops the trailing CR LF. All of these names are currently reached unqualified. Once the signing code moves into a `signature` namespace, none of them resolve here. I qualify each use explicitly rather than adding a using-directive. That is the approach the server and syncing code take, and it keeps the origin of each name visible. ReleaseSpec and ReleasedFile stay unqualified because they are test-local.

The logic must not change. The order of Add calls, the substr(0, 14) cut, and the resize by 2 all stay as they are. Some reflowing comes from line length. The other callers are also being qualified: the key reading, SignedFacts, WriteNewKey, the syncing checks, and test helpers such as EditManifest. Any remaining unqualified callers still need a look. The existing signed-server tests are what should pin this down. They should pass unchanged, so that the tampered, older and expired releases are still refused and untouched ones are still accepted.